With --verbose, the exchange log gives no sign of which phase of a transfer is running. It should mark where each phase starts, taking its name from the progress caption or status text. Then the logged exchanges can be read against the steps they belong to.

Right now TerminalProgress only draws. ShowStatus is an inline call to Draw, and ShowProgress stores the caption and redraws the bar in place on stderr. The exchange log writes to the same stream but never learns when a new phase begins, so with --verbose the exchanges run together with no step boundaries. Each send and restore command builds its own TerminalProgress from std::cerr and isatty. I am moving that construction into the session's Progress() so it can pass along the session's ExchangeLog, and only when verbose is on. It will be a nullable pointer that defaults to nullptr, so any other existing callers keep working without a log.

ShowStatus moves out of line. It and ShowProgress both call a private BeginStep, which does nothing when there is no log. Otherwise it clears the bar before calling Step, because a summary line written in the middle of a half-drawn bar would be garbled. Off a terminal, Clear probably draws nothing, but the step should still be logged. A test should check that with verbose on, each caption produces exactly one step line, and that none are produced without it.